Large tallies slow down once a worker's table outgrows the caches. Lookups land all over the slots and records, so small pages mean a steady stream of translation misses. Growing the table also rereads every record and name just to rehash. Big tables should stay fast while small ones stay lean.

Right now TTallyTable keeps Slots in a plain std::vector<std::uint64_t>. Records is a vector of unique_ptr blocks, each allocated on its own. MakeRoomFor rehashes by walking records 0..Count and recomputing each key's hash through KeyOfRecord, which reads the record and its name. For a big table that touches everything again and writes the new slots at scattered places. A slot already keeps the hash's high 32 bits, so I can take a record's new home from those bits and copy the slot word as it is. If I walk the old slots in order, each new home is the old one or the old one plus the old size, so the writes go up the two halves in turn.

For memory, Slots moves to the shared paged allocator with large pages asked for. Records becomes a vector of raw block pointers, with the owning allocations kept apart in RecordRoom behind TPagedFree. One allocation can then hold a whole large page of blocks once the table has passed a threshold, and still a single block while it is small. FinishTally resets Slots through its own type. The line reader's page-aligned allocator moves into the shared header. A test should pin down that counts still match the reference model past the sizes where blocks switch to large pages and slots grow on them.